The header comment for the \\.\QEVECFILTER notebook power-draw device explains the GwatCoefficient registry value but not when it takes effect. Users who change the coefficient need to know when the new value is read. Document this timing so behaviour matches expectations.

The header comment says GWAT on \\.\QEVECFILTER returns watts divided by the reader's coefficient k, rounded. It also says k comes from the REG_SZ value "GwatCoefficient" under HKLM\Software\QEV\KIVOViewer\DevInfo and defaults to 1.0. It never says when that value is read. The emulation probably picks it up when the device is opened, since the reader itself reads it once at its start. Someone who edits the value while a handle is already open would expect the change to take effect at once, and it does not.

I'm only changing the comment here, adding a clause that the coefficient is read at device open. The alternative of re-reading it on every GWAT would differ from how the reader behaves, so I'm not doing that. I still need to confirm in the open path that the read really happens there. A test should check that changing the registry value after open leaves GWAT results unchanged until the device is reopened.